Drawing a chart with millions of points is slow, and most of the time goes to waiting on memory rather than computing. For each column, decimation reads a few scattered places in large point arrays and in the per-level bucket summaries, and each of those reads is a cache miss. Then the caller reads the kept points again. Decimation should get noticeably faster on very large series without changing which points it keeps. That matters because redraws during panning and zooming must stay interactive.

Today `Decimate` walks the series column by column. For each column it advances `i` from `start` until the column ends, and when the column is inside the window it pushes the `lo`/`hi` pair with `PushPair`. Points live in chunked arrays (`XChunks`, `YChunks`, indexed by `ChunkBits`/`ChunkMask`). Summaries live in `Levels` of `TBucket`. A run through one column probably ends by stepping through up to `Fanout` buckets at each level just before where it stops. With millions of points, those stopping places are far apart, so every column stalls on memory several times, and the caller stalls again when it reads the kept points.

The fix is software prefetching rather than restructuring the data. I add a private `Prefetch(size_t around)` helper. It touches the block of points containing `around` (aligned down to `BlockSize`, clamped to `N`), one request per 64-byte line of doubles. For each of the four lowest levels it also touches the up-to-`Fanout` buckets before and including the bucket at `around`, clamped to the bucket count. After a run, if more points remain and the run covered more than `BlockSize` points, I guess the next run is as long as this one and prefetch at `i + (i - start)`, capped at `N - 1`. Short runs skip this, because their data is probably already in cache. After pushing a pair, I prefetch `lo` and `hi` for the caller.

Prefetch instructions never fault and never change results, so a wrong guess only wastes bandwidth. The output must stay identical. A test should compare `Decimate` output on large and small series, including windows ending near `N`. Timing on a multi-million-point series shows whether the speedup is real.